When I open a project through a symbolic link, the git badges on changed files do not appear. The git root also reads as the resolved folder rather than the folder I opened, and the HEAD contents used for comparison probably do not match up either. Opening a linked folder should behave exactly like opening the real one, so that modified files show their status.

The workspace asks git for the repository root with `rev-parse --show-toplevel`. git answers with symbolic links resolved, so every change path it reports starts from the canonical folder. The window lists files under the path that was opened, which is the linked one. The URLs never match, and `gitStatus` finds nothing for the file. The fix belongs in `repositoryRootNow`: put the root back in the spelling of the opened folder. I take the opened path and canonicalise it. If that result equals git's root, or lies below it, I cut the same trailing part off the opened path and keep the fix only when the remaining prefix canonicalises back to git's root. Otherwise I fall back to git's own answer. This also handles a subfolder opened through a link. I prefer it to canonicalising every file the window asks about, because it changes one spot and keeps the window's paths intact.

The test here should pin down the whole path. The setup commits `a.css`, modifies it, links the repository to a sibling folder and loads the workspace through that link. It then expects `gitStatus` to report modified for the linked file, `gitRoot` to equal the linked URL, and `headContent` to return the committed text. Including `QFile` is needed for `QFile::link`.